The replay file code reaches into the game. It includes the player and world headers only to compute the state digest and the once-a-second check rule. The file format should depend on nothing but bytes; those game-facing checks belong with playback.

Playback also never compares a recording's final result (seconds, kills, lives) with the world at its last frame. Worse, a finished game records that result only when a results store exists.

Wanted: a codec free of game types, one shared 64-bit hash, playback that checks the end result, and every finished recording carrying its result.

Today the codec file holds a private FNV-1a class, `Digest`. It also holds `endsASecond`, which tells whether a frame crossed a whole second of game clock, and `worldState`, which hashes the player's position, facing, lives, punch progress and cool-down, the kills, and each enemy's id, position, life, height and dying/chasing state. `encodeReplay` and `decodeReplay` use `Digest` for the trailing checksum. The other two functions are why this file includes `player/Player.h` and `world/World.h`, and why its header forward-declares `World`. The format has no need of either.

I'll move the hash into the replay header so the codec and the playback code share one definition: same offset basis, same prime, same byte order. `endsASecond` and `worldState` move next to the playback declarations, which already sit beside `Shell`. The codec then loses both game includes. I'm deliberately not moving the checksum into playback. Decoding has to check it without any world present.

The shared hash drops the `glm::vec3` overload. That keeps glm out of the replay header. So `worldState`, in its new home, must add x, y and z one at a time itself, in the same order as before. That keeps the digest independent of vector layout. I also want the digest to cover the camera. That changes the value stored at every check, so older recordings will probably report a divergence on playback. I still need to look at whether the version number should move with it.

On the playback side, `Playback` gets a comparison of the recorded seconds, kills and lives against the world after the last frame. It also gets a single place that reports, once, that the world differs after a given frame, so a divergence isn't reported over and over. `Game::playback()` has to return a mutable pointer for that. In `keepResult`, the recording's seconds, kills and lives must be filled before the `results_` early return, or a game played without a results store yields a replay with an empty result.

Tests should pin down several things. An encode/decode round trip still validates its checksum. A one-byte corruption is rejected. `endsASecond` is true only when the floor of the clock rises. `worldState` changes when the camera moves. A replay played back reaches the same end result, and one with a tampered result is reported as differing.